Deciding the encoding of a whole file currently means reading all of it into memory at once, even when the answer is known after the first few kilobytes. We want such whole-file decisions to read the file in bounded pieces and to stop as soon as the answer is settled. That keeps memory low on large collections and skips needless reading.

Today this header offers two ways in. readWholeFile returns the entire file as a QByteArray. readFilePart returns `size` bytes from `from`, and fewer where the file ends. Neither lets a caller look at the whole file and stop early, so encodingOfFile would have to hold the entire text. I am adding a piece-wise reader with a callback, a std::function over QByteArrayView that returns false to stop. It keeps one reused buffer rather than a loop over readFilePart, which would reopen the file and allocate on every step. It goes through the same readFile path, so links, failures and the maxReadBytes limit stay the same.

In readFile the buffer is clamped between 1 and the file's size, so a tiny or empty file still gets a usable buffer. The running total is checked against maxReadBytes, which catches a file that keeps growing while it is read. Tests should cover several things. Pieces must arrive in order and add up to the file. Returning false must stop the reading. An empty file must produce no piece or only an empty one. A read error must give the system-error failure.